The fit tool assumes the measured curve's clock starts at immersion, and it reports only the open-interval and boundary warnings. Users whose logger started early cannot shift or fit the immersion time. The report says nothing about whether the residuals are structured or whether the set-up looks suspect. Both are needed to trust a fitted coefficient.

Today FitReportInput carries the curve file, the line of each fitted point and the wall time. The text report prints a warning only for a boundary hit and for an open interval, and it decides the open-interval case itself from the result. I want the report to get its warnings from outside as a list, each with a message and a code. I also want it to get the residual diagnostics (lag-1 autocorrelation, runs-test z, swing, noise) from fit_diagnostics.h. That way the report only formats what the caller's checks found and does not repeat the logic.

For --shift, the report needs to know three things. It needs to know whether the shift was given or fitted. It needs the shift value and its interval, where the interval ends can be non-finite, so the report prints "open" or JSON null. It also needs how many points came before immersion and were skipped. Defaults of false and zero keep current callers working. The caller in the main program must fill these fields. Tests should pin down the shift line and the JSON null case.